In add_zero_angle_term_by, the short route picks the formed position through a switch whose cases 0 to 3 each make the same call to add_zero_angle_entries. That repetition makes the function harder to read and maintain. It should be written as one plain call, with results unchanged.

Right now the full route calls add_path_term and adds its result to L. Otherwise a switch on formed does nothing for -1, calls add_zero_angle_entries with a literal 0, 1, 2 or 3 for those values, and passes formed itself in the default case. The comment says the point is to have the formed position known in each call's code. The function is marked always_inline, so the compiler can probably see a constant formed at many call sites anyway and fold it without the hand-written cases. Whether that holds at every call site still needs a look, and a timing check on the hot path is worth doing.

I'll replace the switch with an if/else: the full route as before, else add_zero_angle_entries with formed when formed >= 0. This is not quite the same for negatives. The old switch skipped only -1; any other negative value fell to the default case and was passed through. With the new guard, every negative value is skipped. If only -1 is ever used as "no formed position", nothing changes, but the callers should be checked to confirm that. A test should pin down that L, G and H come out the same for formed of -1, each of 0 to 3, and a larger index, on both routes.